The data module and main window reach the outside world (files, clock, launching other programs) through hidden global state, so tests must set and reset globals to control that reach. Each owner should instead supply that outside access explicitly when it creates them, so tests stay isolated and predictable.

Today TdmMain is default-constructed everywhere: in the program entry, in this test fixture's Crear, and in the other fixtures, benches and fuzz harness. Whatever it uses to reach the outside is found implicitly. The main window's test, for example, has to clear a global launcher in TearDown with SetLanzadorActualizador({}). With that kind of global, one test can leak its setup into the next. I want TdmMain to take a TEntorno by reference, so every caller owns the environment and passes it in.

In this fixture I make TEntorno a member declared before dm. Members are destroyed in reverse order, so the environment outlives the module that refers to it. Crear then passes it to the constructor. The same pattern has to be applied in every other place that builds TdmMain or TfrmMain. The fuzz harness probably needs a static TEntorno that lives for the whole process. The existing tests here should keep passing unchanged. That shows the real environment behaves as before.